From the command line I can turn photos and documents into a PDF or a folder of pages, but I cannot get a saved Velinor layout from the same inputs. I want an option that writes the sheets the PDF export would print as a layout file, placed in a row the way the Atelier lays them out. That way a batch can be opened and adjusted in the app instead of only printed. When the file cannot be written, the export should fail with a clear error.

This header offers three modes in `Mode`: Pdf, Pages and Aide. `imprimer_pdf` turns pages into a PDF, and `imprimer_mise_en_page` prints a saved layout, but only from a path. Nothing goes the other way, writing a layout file from the command-line sources. I add a Velinor mode with its own argument constant next to `--exporter-pdf` and `--exporter-pages`. I also declare `enregistrer_mise_en_page`, which takes the same `PageSource` list that `pages_a_imprimer` builds for the PDF path. Reusing that list keeps both outputs to the same sheets instead of giving the layout export its own loading. On the loading side, `jpeg_intact` now reads through `prelecture::lire_photo` and stores the photo's digest in `Origine::empreinte`. That lets the layout name each source and keep the reduced copy as its thumbnail.

I also want an overload of `imprimer_mise_en_page` that takes a `fichier_velinor::MiseEnPage` already read, by value, with an optional `ecriture_pdf::Bilan*`. With it, a caller that holds a layout can print it without a second parse and can learn how each element went in. The path-based version can probably forward to it. This needs the `ecriture_pdf.h` and `fichier_velinor.h` includes. The argument parsing and the help text still need a look so they accept and describe the new mode. A test should export a few pages to a layout, then print that layout and compare it with the direct PDF. It should also check that an unwritable output returns false with `erreur` filled.